Reading the node's getblocktemplate reply goes wrong when a member name also shows up earlier as a plain string value. The "mutable" list can contain "transactions", and the transaction list is then looked for from that point. Every other member lookup by name has the same weakness. Lookups should match only a real member name, one that is followed by a colon, so that templates from any node version parse correctly.

Right now json_value finds the first occurrence of the quoted key. It then jumps to the next ':' after it, wherever that is, and reads the value that follows. parse_transactions works the same way: it finds the first "\"transactions\"" and takes the next '['. If the word first appears as a string value, for example inside the "mutable" array, both go wrong. The ':' or '[' they find belongs to some other member, or to the value list itself, so the wrong text gets parsed as the key's value.

I'll pull out one helper, member_value_at, and have both functions use it. It loops over occurrences of the quoted key. At each one it skips white space, and it accepts the occurrence only if the next character is ':'. It then returns the position of the first non-space character after the colon. Otherwise it moves on to the next occurrence. A full JSON parser would be sturdier, but the header's comment already says nesting is not understood. The narrow fix keeps that scan-based model.

For parse_transactions, the value must now start with '[' exactly, or the result is empty. Before, any later '[' was accepted. If the input ends right after the name, the helper returns npos, and both callers already treat npos as "absent". The comment on json_get_string in the header needs rewording to describe the colon rule. Tests should cover:
- a template whose "mutable" array lists "transactions" before the real member
- white space between a name and its colon
- a key that appears only as a value, which should give empty